The menu item painter has many option flags, such as mfNoHighDisabled, mfNoBitmapRect, mfShowCheckMark, mfNoShortDividers and mfStandardAlign, plus right-to-left layout and column edges that decide where dividers, shortcuts and submenu arrows land. Almost none of this is tested. Only a few rules, like the drop-target frame, are checked. A regression in any flag or in the column arithmetic would pass unnoticed. I want tests that pin each flag's visible effect against the default, and the exact pixel edges of dividers, shortcuts and arrows, checked in the rendered row itself.

The item rules tests already render a row and read its pixels, as the drop-target test does. DrawMenuItem takes an ItemDrawContext carrying a DC, the options, the flag set, the column layout in Cols and the row height, and it paints one TMenuItem2000 in a given ItemDrawState. That is enough to see each flag's effect without knowing how the painter is built inside. What is missing is coverage of the flags and of the exact positions the column edges produce.

I'll write one table-driven test. Each entry names itself, sets up the row, and checks the picture. Most flags come as a pair: the default behaviour first, then the same setup with the flag inserted. That shows the flag changes something, not just that some pixel happens to match. Separate tests per flag would repeat the same rendering scaffolding a dozen times. A small Row struct holds the item, options, state, flags and drawn picture, with two helpers. Column counts how many of the 20 rows at one x have a given colour. FirstX finds the first x in a range where that colour appears. SCOPED_TRACE with the case name makes a failure point at the right entry.

To make pixels unambiguous, the text, highlight and line colours get values no artwork uses. Menu, highlight and disabled text, and the disabled shadow, are all RGB(1,2,3). The highlight is RGB(12,11,10). Line and line shadow share RGB(22,21,20). The TColor constants are written byte-reversed from the RGB values, since TColor stores blue in the high byte here. Because line and shadow share a colour, a divider column counts exactly 2. Because the disabled shadow equals the text colour, disabled text never adds a stray colour. Each row starts with the caption "Item" and an empty shortcut list, so the shortcut column stays clean unless a case fills it.

The column layout is fixed as {0, 120, 24, 66, 90, 24, 0, 20, 94, 20}, height 20. The arrow column is 20 wide from x 94, overlapping the shortcut's. The expected edges follow from that.

A divider normally spans x 14 through 105 inclusive. With mfNoShortDividers it starts at 2 and still covers 117. A shortcut "F2" normally lands right of x 95. With mfStandardAlign it starts between 90 and 92. A caption "Open\tF2" puts its tab part in the shortcut column while the caption stays at or after 24. The submenu arrow's base is 8 in from the column's right edge, at x 106 with at least 5 pixels. Its tip is 5 in, at x 109 with exactly 1 pixel, and nothing appears at 102. Under taRightToLeft the arrow mirrors: base at 102, tip at 99, nothing at 106. A selected disabled row is lit at (4,10) unless mfNoHighDisabled is set. A checked glyph shows COLOR_BTNSHADOW at (1,10) unless mfNoBitmapRect is set. It has no text-coloured pixel in x 0 to 19 unless mfShowCheckMark is set, which puts the mark left of x 10.

This is a test-only change. It needs std::function in scope, so the includes probably need a look. If an expectation disagrees with what DrawMenuItem paints, I should look at the painter first. The numbers encode the intended layout, and loosening them would defeat the purpose.